The message-dialog class that the application ships still holds test-only machinery: a queue of canned answers, a record of every dialog shown, a count of unanswered ones, and a test-mode failure path, all reached through static calls on the dialog class itself. Production code should not carry that. Shown dialogs should still be recorded and answered in tests exactly as today, but from a testing layer outside the dialog class. The main-window command tests and other callers should use that layer, so the shipped dialog only shows itself or takes the safe answer when offscreen.

Today `MessageDialog::show` builds the Qt box and then does the tests' work inline. It pushes a `Shown` record (message, explanation, visible button captions, window title) into a file-level vector, pops the front of a deque of queued answers if there is one, and in test mode reports a failure and takes Cancel or Action. Only after all that does it check for offscreen or actually exec the box. The statics `SetNextAnswer`, `ShownDialogs` and `ResetTestSeam` live on `MessageDialog`. A file-level initializer registers the reset with `TestSeams`. So the production translation unit depends on the test-seam registry and keeps global test state.

I want the dialog to expose one point of interception and nothing else. `show` will build the box first so the title is known, then ask whatever is installed in `DialogHooks::Installed().message`. If that hook handles the dialog, it fills in an answer and `show` returns `buttonFor(answer)`. Otherwise it falls through to the offscreen path or the real exec. The "pick Cancel if visible, else Action" rule appears in two places. I'll name it `SafeAnswer()` so both the offscreen branch and the hook can use the same rule. The recording, the FIFO of answers, the unanswered-in-test-mode failure and the reset registration move into a seam under `platform/testing`. I'm choosing a hook over the alternative the code hints at, keeping the statics but compiling them only in tests. That alternative would still leave test branches inside `show`. A hook lets the launch-time seam decide whether to record, with the real dialog unchanged when test mode is off.

The consequence is that every caller of the old statics has to move. In this main-window command test file, each `MessageDialog::SetNextAnswer` and `MessageDialog::ShownDialogs` becomes `MessageDialogSeam::...`, with a matching using-declaration. `MessageDialog::Answer` stays on the dialog class, because the answer values belong to the dialog and not to the seam. The file calls `platform::MsgBoxSeam::Texts()`, and it probably reached that header only indirectly until now. I'll include the testing headers for the message dialog, the message box and the desktop explicitly, now that they sit under `platform/testing`. The upgrade tests switch `ResetTestSeam` for the seam's `Reset`. The launch seam's answer list and exit report switch over too. Its `Install` also has to install the test seams, or dialogs shown in launched runs would go unrecorded.

On edge cases, answers must still be consumed in queue order, one per shown dialog. The `RefusedDeletionsAreReported...` and vehicle-deletion tests queue one answer right before each command and depend on that. A dialog shown in test mode with nothing queued must still fail the test and still take the safe answer, not block on a real exec. The record's title must come from the box's window title, because the delete-trip test asserts "Tarvo". That is the reason the hook is called after the box is configured. The offscreen stderr line stays, minus the unanswered counter that no longer has a home.

I also need to check that the seam's reset runs between tests the way the old registered reset did. Several tests here assert exact counts, such as two dialogs in `TheOnlyVehicleCannotBeDeleted` and an empty list in the no-selection test. Those counts only hold if recorded dialogs start empty in every test.

The existing assertions are the right pin and should pass unchanged apart from the new names. They cover message, explanation and button captions for the trip and vehicle deletions, and the title for the trip deletion. They cover Cancel leaving the document as it was and Action deleting. They cover backspace on the trip list raising a second dialog. And they cover that beeping commands and the only-vehicle refusal show no question. Together these confirm that recording and answering moved without any change in behaviour.